The pipe client's --file option can only read a named file, so a request cannot be piped in from another program. Let `--file -` take the request from standard input, byte for byte. On Windows the input must not have CR LF turned into LF or be cut off at a Ctrl+Z, because the request has to reach the pipe exactly as given.

This platform header picks the Windows or the POSIX win32 layer, so the rest of the code never needs to ask which one it has. Standard input is a different matter. On POSIX, stdin already delivers raw bytes. On Windows the C runtime opens it in text mode, which turns CR LF into LF and treats Ctrl+Z as end of input. A binary request read through it would reach the pipe changed. So I am adding StandardInputBytes, which on Windows calls _setmode on _fileno(stdin) with _O_BINARY and then returns stdin. That needs fcntl.h and io.h there, and cstdio for FILE. On POSIX it just returns stdin. Keeping the conditional here means the client itself stays free of #ifdefs.

In the client, "-" given to --file has to go through this function and not be opened as a file path. That code still needs to be written and checked. The usage text already documents it. A test should feed bytes containing CR LF, a 0x1A and a NUL through standard input and check that the pipe receives them unchanged. It should also cover empty input.